The help text does not mention three output options that users need to know about. The first gives a concordance, where every occurrence is written with the context of its line. The second gives a reverse index, with words sorted from their endings. The third, only for inputs without locations, orders the list by frequency and adds statistics. Users cannot find these from --help. The help should list the flags, the extra files they write, and the matching settings in the settings file. Otherwise the features stay hidden and people will not use them.

HelpText builds the usage screen from the Program description. It uses the option helper for flags and the file helper for output files. Some lines depend on p.has_locations. For example, --glossary and cilt1Anlam-eksik.txt appear only when the input has locations. The settings-file paragraph lists the keys it accepts, but the concordance, reverse-index and count-ordering settings are missing from it. I am documenting --concordance and --reverse for every program. The frequency option, --order SIRA (count or alphabet, alphabet being the default), goes only in the !p.has_locations branch. That follows the glossary pattern in reverse: the ordering only makes sense for plain word lists, and the program probably rejects it when locations exist. I should check that this gating matches how the parser accepts the flag.

I add the option lines before --merge. The long --order description wraps onto a second line indented by 24 spaces, the same way the glossary text does, so the columns stay aligned. In the file list I add cilt1Bağlam.txt and cilt1Ters.txt. For cilt1Ters.txt I also note that -f html writes cilt1Ters.html. That claim has to match what the writer actually produces, so I need to confirm it. cilt1Sıklık.txt is listed under the same !has_locations condition as its option. The settings-file sentence grows to include "bağlam = evet, ters = evet, sıra = sıklık". Because of that, I re-wrap the closing sentence about command-line options taking precedence so no line gets too long.

The key names and values written here must match what the settings-file parser accepts. Otherwise the help tells users to write lines that do nothing, so I need to check the parser before settling on them. A test should render HelpText for both has_locations values. It should check that --concordance and --reverse appear in both, and that --order and cilt1Sıklık.txt appear only when has_locations is false. It should also check that the new settings keys are in the text and that no line exceeds the existing width.